When a backup archive holds two entries with the same folder and name, restoring a row from the file list always restores the first entry of that name. The row the user picked may be a different one. Restoring a row should restore exactly the entry that row shows. If the archive has changed since it was listed, a name should be restored only when it is still unambiguous.

Today the restore path goes through RestoreFileFromArchive, which calls FindEntry(fileName). FindEntry builds FNameIndex by counting down over the view, so the first of equal names wins. A row in the restore grid carries only folder, name and the backslash flag, so there is nothing left to tell duplicates apart. The fix is for the list to keep where each entry's local header stands, its disk number and its offset. The reader then needs a lookup by that place. FEntries is probably kept in disk/offset order, because Search takes a key with DiskNumberStart and RelativeOffset set. I look the place up there, check that the full name still matches, and map the result back to the view position. When FSortedEntries is FEntries that mapping is direct; otherwise it needs a linear scan. Bad disk numbers (negative or above 0xFFFF) and negative offsets return -1 straight away.

If the place misses, the archive was probably replaced. Falling back to FindEntry blindly would bring back the wrong-duplicate bug, so I also need to know whether a name is shared. I pull the index building out of FindEntry into IndexNames and, in the same pass, collect into FSharedNames every name that is inserted twice. That way both queries share one cache keyed on FViewGeneration. ZipUtilities gets a restore variant that takes the place, the list entry struct gets disk and offset fields, and the grid stores them in new item roles. Tests should cover two entries of one name each restoring their own content, a place that is stale but whose name is unique, and a place that is stale with a shared name, which should find nothing.